The archive test sources don't match the project's formatting rules. Many lines run past the column limit. Some short `for` loops keep their body on the same line. Lambdas are packed onto one line inside initializer lists. Test-suite instantiations use hand-aligned continuation lines. One trailing comment has irregular spacing.

I want the delete, list, append and extract tests to read the way the formatter would write them. That would let a format check pass and keep later diffs free of whitespace noise. No test's behaviour, inputs or expected values should change.

The delete tests do not follow the formatter's layout in several places:
- the `sample()` helper builds its archive with a single initializer list spread over two overlong lines;
- the name-collecting loop puts `names.push_back` on the same line as its `for`;
- the `DeleteMask` instantiation lists its `DeleteCase` values with a hand-chosen indent;
- the damaged-archive test calls `write_archive` on one long line.

The list, append and extract tests have the same kinds of problems:
- long `EXPECT_EQ` calls;
- one-line `for (char& c : ...) if (...)` loops;
- immediately invoked lambdas squeezed into a table row;
- a comment after `old_b` preceded by three spaces instead of two.

The cause seems to be only that these files were written by hand and never run through the formatter. Nothing is wrong functionally.

I prefer to let the project's formatter rewrite the files rather than hand-wrap a few lines. Fencing these blocks off with format-off markers, or loosening the limit for tests, would also work. Both would leave the test sources as the one place where the rules don't hold, and every later edit would drift again.

After reformatting:
- `INSTANTIATE_TEST_SUITE_P` takes its arguments on a fresh line, and the case list aligns after the opening parenthesis of `::testing::Values`.
- Where the formatter can pack several short cases onto one line, as in the list masks, it does.
- Lambdas in tables become multi-line blocks with the trailing argument on its own line.
- Single-statement loop bodies move to their own indented line.

The risk is altering content rather than layout, so I need to check a few things by eye:
- String literals with escaped backslashes, such as `"some\\dir\\SQ.DAT"` and `"SUB\\FILE"`, must come through intact.
- The German messages with umlauts must stay intact.
- The order of parameterised cases must not change, because expected name lists and table rows are matched positionally.
- The lambdas that poke `b[33] = 'X'` or set two leading `0x90` bytes must do exactly what they did before.
- The unsafe-name vector keeps its six entries, including `".."` and the empty string, now split across two lines.

No new test is needed. The existing suite should compile and give the same results as before, and running the formatter in check mode over these files should report no differences. Any other test sources that haven't been through the formatter probably deserve the same pass, and I'll look for them.